The single-instance tests only send small requests and get small answers, so nothing checks that a command carrying a few megabytes of input, and an answer that echoes it, goes across the local socket whole. The test helper program should be able to send such a large request, and its serving instance should answer with the input, so that a test can catch truncated or stalled transfers.

The helper program's "send" mode always passes no input (std::nullopt) to instance.send, with the arguments after the mode and the current directory. Its "serve" handler answers the arguments joined with spaces, then " in " and the working directory, with status 7. Neither side ever moves more data than a typical socket buffer holds. The instance code is moving from QLocalSocket and QLocalServer to its own LocalSocket and LocalServer types, so a test is needed where partial writes and several reads must happen in both directions.

I key this off the first argument: when it is "large", send attaches 3 MiB of 'x' (3 << 20) as input. The serve handler, whenever input is present, appends " with ", the input's size and the input itself as Latin-1, so the answer is about as large as the request. I keep it inside the existing modes rather than adding a new one, so the existing test setup can start it. The test should check exit code 7, that the output starts with "out: large in ", and that it ends with " with 3145728 " followed by all 3 MiB. It also needs a longer wait than the small command uses.